While the editor window is visible, the modal session draws a new frame on every pass of the loop. A pass ends whenever an event arrives or the fixed wait runs out, so the draw rate follows mouse movement instead of the renderer's own frame time. Frames should come at the rate the renderer declares. When the window is hidden, the loop should still service events and stop cleanly.

Right now runModalSession calls renderer.drawInMTKView once per pass whenever the window is visible, then calls RunModalSession. That function does glfwWaitEventsTimeout(kModalSessionWait) unless the session has been stopped. Any event wakes the wait early and triggers another draw, so input floods the renderer with frames. When nothing happens, the frame pacing is fixed at the wait constant instead of the renderer's frameTime. I want to keep a next-frame deadline and draw only once it has passed, then push the deadline forward by whatever the draw callback returns. In between, the loop waits for events only until that deadline. When the window is hidden, it waits for the usual kModalSessionWait.

I'm putting the loop in RunModalLoop behind a small SessionClock interface with Now and WaitEventsUntil, rather than calling GLFW and steady_clock inline. That way a test can drive the loop with a fake clock. The GLFW version polls instead of waiting with a zero or negative timeout when the deadline has already passed. RunModalSession now takes the clock and a deadline, so any other callers of the old no-argument form probably need updating. The caller passes a visibility lambda and a draw lambda that returns renderer.frameTime. A test with a fake clock should check several things: events arriving before the deadline don't cause extra draws, a draw happens once the deadline is reached, hidden windows never draw but still wait, and StopModalWithCode ends the loop.